The memo-file fuzzer carries its own setup. It makes its own mkdtemp folder under /tmp, registers an atexit cleanup, and has hand-written ifstream and ofstream helpers for reading and writing files. It also repeats the quiet-engine startup: a headless UI, ResetEngine, reporting turned off, and a fixed "today". Other fuzzers and benchmarks are being moved onto shared support. This one should do the same, so that its scratch folder, file handling and engine start behave like theirs and the same boilerplate is not kept in several places. What it tests must stay exactly the same.

Right now the fuzzer manages its own scratch folder. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kt4memofuzzXXXXXX" template, calls abort if that fails, stores the path in gDir and registers RemoveDir with atexit. Name() puts gDir in front of every file name. Read and Write open streams by hand, and the saved table, copy and copy-memo images are kept as byte vectors. Startup repeats the same steps the other engine fuzzers use: quiet headless UI, ResetEngine, SetReportErrors(false), and a today provider fixed to 2024-05-17.

The other fuzzers are moving to two shared pieces. One is the common fuzz support, which provides ScratchDir, ReadBytes and WriteInput. The other is an engine header whose StartQuietEngine covers the startup steps. I want this file on the same footing. I still call MemoInit and SetLanguage(5) myself, because those are specific to this harness. I am assuming StartQuietEngine does the four steps I drop, since the other fuzzers replace exactly those four lines with it. The scratch folder's creation and cleanup become the support code's job, so gDir, RemoveDir, the mkdtemp call and the unistd, cstdlib and fstream includes can all go.

The main design choice is how names and paths are handled. WriteInput takes a bare file name relative to the scratch folder. USE, CreateDbf and file_size need full paths. So Name() now returns just the short name, "t" or "c" plus the format number, and a new Path() adds ScratchDir() in front. I am assuming ScratchDir ends with a separator, because the index fuzzer also joins it directly onto "fuzz.dbf". In TestOneInput I write the files by short name, then pass Path(copy) and Path(table) to USE. MakeTables and Exercise wrap their names in Path() wherever they touch the filesystem. I have to be careful here, because one missed Path() would make the engine read from the working directory instead of the scratch folder.

ReadBytes returns a std::string, and the index fuzzer already keeps gTable as a string. So gTables, gCopies and gCopyMemos become strings too. A small WriteFile wrapper turns a string into the pointer-and-length form WriteInput expects, which keeps three of the four writes per input short. The fuzz input itself, minus its first selector byte, still goes straight through WriteInput as data + 1 with size - 1.

Behaviour must not change. data[0] % 3 still picks the format. The .fpt and .dbt extensions, the block list 1, 2, 3, 5, 8, 9, 40, 1000, -2, 0, the 64 and 512 memo block sizes, and the order of selecting area 2 for the copy and area 1 for the table all stay as they are. The copy is still opened first, and the table is exercised only if both USE calls succeed. Exercise still takes the memo file's size from file_size on the table's memo path, which now sits under the scratch folder.

To check it, I would build the fuzzer and run it over its existing corpus. It should produce the same coverage, leave no stray t0 or c0 files in the working directory, and leave no leftover kt4memofuzz folders in /tmp. I would also run it once with a short empty input and once with a large damaged memo, to confirm it refuses the file with an engine error rather than crashing.